The task list has no way to add a whole folder. A user with a music tree has to pick files one by one. When a conversion fails, the row only says "Failure" and gives no reason. I want a folder option on the task menu. I also want a failed row's status to explain why it failed, so the user can fix the cause and run it again.

Today the task context menu in this dialog starts with "Add Files.." and then a separator. So I add an "Add Folder.." entry right after it, under a new menu id. The shared menu handler will send that id to a folder-adding routine, the same way it sends kMenuAddFiles. Folder walking, hidden-file skipping and leaving out the output folder belong to the task code, not this dialog.

For failure reasons, the progress tick already marks rows Failed or Completed through MainView. I'm adding a SetRowStatusTip call to that interface. The Qt view writes it as the tooltip on the Status cell. An empty text has to give the cell back the Source cell's tooltip. Otherwise a row that fails in one batch and completes in the next would keep a stale "disk is full" tip. I guard against a missing Status or Source item. The fake view needs a matching override. Tests should check that failed rows show the reason text, and that a completed row's status tooltip equals its Source tooltip.